Document windows give no sign when their document has unsaved changes. The title should mark a window as modified as soon as the document gains edits, and clear the mark when the edits are saved or undone. It should also be right when a window first attaches to a document that is already edited.

Right now Document::updateChangeCount adjusts the change count and the autosave bookkeeping, but the window controllers are never told whether isDocumentEdited has flipped. KXMainWindow::updateWindowTitle therefore has no edited state to show. The WindowController interface already has hooks like close and documentWindow, so I'll add a virtual notification with an empty default. Controllers that don't care then need no change. KXDocumentWindowController will override it to call setWindowModified on its window. I'm sending the edited state as a bool, and only when it actually changes, not on every count change. Every edit then doesn't turn into a title update. To do that I'll split the counting into a private helper. updateChangeCount compares isDocumentEdited before and after the helper runs.

When I notify, I iterate over a copy of m_windowControllers, because a controller might add or remove controllers during the callback. addWindowController must also tell the new controller the current state once, or a window opened on an already-dirty document would start unmarked. Duplicates are skipped, so they get no callback. The helper probably matters for callers that must not notify, such as autosave or save paths; I'll check which callers should use it.

Tests should pin down three things. The callback fires exactly on false-to-true and true-to-false transitions. It fires once when a controller is added. A repeated change that leaves the edited state the same sends nothing.